When a stream of records is decoded, each wavelet record's three colour planes are decoded in parallel as separate tasks. The step that combines those planes into the final picture only runs later, when the picture is asked for, after all decoding has finished. That leaves a serial tail in which cores sit idle while pictures are assembled one at a time. The assembly should overlap with the decoding of other records, so multi-record wavelet streams finish sooner. Results and error messages must stay exactly as they are today.

Today decodeJobs turns every wavelet plane into its own task that fills job->planes[i], planeOk[i] and planeReasons[i]. Afterwards decodedPicture checks the plane flags and then calls buildWaveletPicture on the three planes, on the caller's thread. So turning planes into pixels only starts once the pool has drained, and none of that work overlaps with the plane tasks of other records. I want the picture built inside the pool, by whichever plane task of a job finishes last. I could add a separate dependent task, but the pool seems to take a flat, size-ordered list with no dependencies, so a per-job countdown is simpler.

I add an atomic planesLeft to RecordJob, starting at 3, and decrement it with fetch_sub using acq_rel. The task that sees 1 is last, and the acquire half makes the other two plane tasks' writes visible to it. It then calls a helper that returns early if any planeOk is false, so the existing per-plane failure reasons stay the ones reported. Otherwise it builds into new fields picture, pictureOk and pictureReason, sets pictureBuilt, and clears the planes to release their memory early. decodedPicture still checks plane failures first. If pictureBuilt is set it returns the stored reason, or moves the stored picture out. If not, it falls back to building from the planes as it does now, so any path that never ran the tasks behaves as before. Reading pictureBuilt without atomics in decodedPicture is probably fine only because the pool's join already orders it; that needs a look.

Since the planes are cleared after a build, the fallback must never run once pictureBuilt is true. The branch order ensures that. Tests should check that decoded pictures are byte-identical to the current output for multi-record wavelet streams, that a failing plane still gives its own reason, and that a buildWaveletPicture failure still surfaces its message.